The clip replay tests repeat the same hand-written loops over replayed frames: one to check that some frame saw a given number of faces, another to check that the state stays `inside` after some time, plus a helper used only for the first bottom-exit loss. Each copy has its own wording and slightly different conditions, so the tests are hard to read and easy to get subtly wrong. The goal is for each test to state its expectations in one or two plain lines, with the same meaning and failure messages it has today. The one deliberate exception is where the second-face test's monitoring window starts.

Today `Replayed` offers `firstTime(ZoneState)`, which returns the time of the first frame in a given state, and `firstLossAtBottom()`, which returns the time of the first frame lost through the bottom edge. Both loops are identical apart from the condition. The tests then add their own loops: a `sawTwo`/`sawVisitor`/`sawStranger`/`sawBoth` flag that is set inside a loop and checked afterwards, and a loop that expects `ZoneState::inside` for every frame after some threshold, with messages such as "the seated person stays measured at" or "back at the seated height at". The file also includes `<fstream>` without using it.

The underlying need is a search for the first frame that meets a condition. I'll make `firstTime` take a `std::function<bool(const ReplayFrame&)>` and keep the `ZoneState` overload as a thin wrapper. That makes `firstLossAtBottom` unnecessary, because the bottom-exit test can pass a lambda for `FaceLossReason::bottom`. On top of it sits `sawFaces(faces, after, before)`, which asks whether any frame strictly inside the window found exactly that many faces. Its defaults of 0 and 1e9 mean the whole clip except a frame at exactly time 0. There is also `expectInsideAfter(after)`, which reports every frame later than `after` that is not `inside`, still tagged "at" with the time. I considered turning the "inside after" check into a first-violation search as well. But reporting every bad frame is more useful when a tracker drifts, so that check stays as a loop with one EXPECT per frame. `<fstream>` is replaced by `<functional>`.

The "never measured" checks in the stranger and slump tests can become a first-time query: find the first frame after 8.5 that has `features` and require it to be missing or at 32 or later, or find the first frame after 10.5 with two faces and features and require none. This is the same condition as before, but it reports only the first offender. The failure message dereferences the optional. That is fine because gtest only builds the streamed message when the expectation fails, and in the stranger case failure means the optional holds a value. In the slump case the same holds, since `EXPECT_FALSE(measuredBeside)` fails only when it is set.

The one place where the meaning shifts is the second-face test. It used to skip `calibrating` frames and require `inside` for everything after 4.0. Now it first asserts that calibration finishes and then requires `inside` after the later of the first `inside` time and 4.0. This is stricter about any return to calibrating after monitoring has begun. It is looser only for non-calibrating frames between 4.0 and the first `inside`, and I believe calibration should end before the second face matters there. This needs a real run to confirm. The crowd test switches from skipping frames before `monitoring` to checking frames strictly after it. The frame at exactly `monitoring` is `inside` by definition, so nothing is lost. Its full-pass counting keeps the `>=` bound.

Edge cases: `sawFaces` uses strict bounds, which matches the old `> 8.5 && < 32` and `> 10.5` windows. The visitor and second-face tests used no window, and the defaults cover that except for a frame at exactly time 0. The bottom-exit test keeps `> 20.5` through `expectInsideAfter(20.5)`.

The other clip-replay assertions stay as they are. What the tests must still pin down is that a second face is seen but never seeds the tracker, that the subject stays `inside` once monitored, that a bottom loss happens after 11 s and the clip runs past 23 s, and that a stranger or a subject beside a visitor is never measured in the stated windows. After the rewrite, all of these should still pass unchanged against the current tracker.